The soaks treat sanitizer builds as second-class. The shared-line soak, where polling, the bus overview, the trends and the editor all share one serial line, is skipped outright under AddressSanitizer. The other soaks quietly run fewer cycles there. That leaves the configuration most likely to catch memory errors on the shared line with the least coverage. In the ordinary test command the shared-line soak runs for only 20 seconds, which is too short to mean much.

I want every soak to run in every build, and to be longer by default. There should be one way to run all of them for much longer. The shared-line soak's closing summary should also report every quantity it checks, so a long run can be judged from its output alone.

At the moment the shared-line test starts with an `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP, so an ASan build never exercises it. Its length comes from soakSeconds(), which reads ZELK_SOAK_SECONDS and falls back to 20 when the variable is missing, unparseable or not positive. Two other soaks handle ASan differently: each picks a smaller constexpr count under the macro, 400 editor cycles instead of 1000 and 4000 polls instead of 10000. The file's header comment still names a per-soak script, bench/shared_line_soak.sh.

The underlying problem is that "slow under sanitizers" has been answered by doing less work, and in one case none at all. I would rather keep the workload the same in every build and let the caller decide how long a run is. So I remove the ASan guard from this test and make the default two minutes. The fallback rule itself stays the same: only a positive parsed value replaces the default. For the count-based soaks I add a small soakScale() helper next to robustnessSeed(). It reads ZELK_SOAK_SCALE and returns 1 unless the value is a positive integer. EditorCycles and SoakPolls become 1000 and 10000 times that scale, and the `#if` branches go.

A multiplier fits the cycle counts. The shared-line soak is timed, though, so it keeps ZELK_SOAK_SECONDS rather than scaling a count. A single script, bench/soaks.sh, will set both variables for the long runs, and the header comment should point there. One consequence: the scaled counts can no longer be constexpr, because they depend on the environment at start-up. They become plain const ints, which is fine wherever they are only used as loop bounds. Any use that needs a constant expression still needs a look.

The summary printf currently reports seconds, polls, silent records, editor reads and event count. I want it to also give the total record count, the number of silences, the number of dialog messages mentioning the port, and the number of error-file lines. To print the port messages I store the filtered dialog texts in a local, portMessages, and use it both for the emptiness expectation and for the count, so the filter runs once. records.size() and the list sizes are qsizetype, so I cast them to long long to match %lld. I also include <cstdio>, since std::printf is used here and nothing should rely on it arriving indirectly.

The test's expectations themselves do not change: no port messages, error lines limited to unit 1's silence, alarm events only for real changes, and at least one silent record. What has to hold now is that all of this passes under ASan at the new default length. The richer summary line should make a half-hour run from the script easy to read.